The large-block cost test only runs for modes 3 and 0, so the MERGE path (mode 8) has nothing checking that a big block imported in budgeted passes costs about as much as importing it in one go. MERGE should be held to the same promise. Because it handles rows faster, it needs a bigger default block for the timing to mean anything.

LargeBlockProgram is a parameterised test. It builds one block of plain rows, 100,000 unless NMQ_LARGE_BLOCK_ROWS says otherwise. It imports the block once, then imports it again from the start under a one-second file budget, resuming each pass where the last one's note points. It then compares the processor time of the two runs, measured with childrenMs. The suite is instantiated only for modes 3 and 0, so a MERGE program that rescans or rereads the skipped rows on every pass would go unnoticed. The obvious step is to add 8 to the instantiated values. But MERGE takes rows faster, so 100,000 rows probably finish in too few passes, or in too little time, for the two measurements to be compared reliably.

I therefore choose the default row count by GetParam(): 400,000 for mode 8 and 100,000 otherwise. An explicit NMQ_LARGE_BLOCK_ROWS still overrides every mode, so someone scaling the test by hand gets the same count everywhere. I'd rather not raise the count for all modes, because that would slow down the existing runs for no gain. The comment above the test needs to state the per-mode default. The test's name suffix comes from the parameter, so the new case shows up as Mode8. The skip under a slowed build applies to it unchanged.